When a list plot is drawn against its clock, the X range boxes are disabled, so the view can only be moved with the mouse. The boxes should keep working in record numbers. They should show which records are in view, and typing record numbers should move the time view to those records.

Right now Plot::Draw disables AxisMin[1] and AxisMax[1] whenever the clock is checked, because the boxes hold record numbers while the axis holds times. ApplyBoxes passes the box values straight to SetXRange, and BoxesFollowView copies the raw XRange back into the boxes, so leaving them enabled would put seconds into a record box. The test currently pins only that the box is disabled. I'd rather convert in both directions than make the boxes show times, because whole-number record boxes fit the rest of the window. The plan is a pair of virtual hooks on TimePlotWindow that pass values through unchanged by default. Plot overrides them and maps through the clock plot: first and last record in view one way, and the time span of the records between two rows the other way.

The edge cases are gaps, records with no time, reversed boxes, and views that hold no records. When nothing maps, the hooks should keep the current range rather than jump. The window test should check that the max box reads 4 on the clock view. It should also check that setting the min box to 3 moves the view start to ten + 30 and that the box keeps 3.